Each memory benchmark carries its own small reader for the kernel's per-process status figures (resident and peak resident size), and the copies have drifted. They differ in integer type, in what they return when a field is missing, and in how they skip past the field name. I want one shared reader that every benchmark uses, so that they all report memory the same way and a fix lands in one place.

In this package benchmark, the local statusKib opens /proc/self/status without checking whether that worked, takes the number that follows the field name, and returns 0 when the field is absent. The agent bombs benchmark has its own statusKiB that takes a pid, returns -1 when the file cannot be opened or the field is missing, and skips one extra character. The status benchmark's peakKib reads only VmHWM, through VelTest::readBytes, and returns long long. Three copies with three different conventions invite silent disagreement. I am putting a single statusKiB(pid, field) into the VelBench namespace in the bench support code. A pid of 0 selects /proc/self/status, which covers this program's self-measurement without a second function. It reads through VelTest::readBytes, skips the field name and trims, and returns -1 when the field is not found.

Here, both calls become VelBench::statusKiB(0, ...) and the file includes benchsupport.h. One behaviour change is that a missing field now gives -1, not 0. For /proc/self that should not happen, but if it did, peak_growth_kib would come out skewed. The status benchmark moves from long long and %lld to long and %ld. A test should check that pid 0 returns a positive VmRSS, that an unknown field returns -1, and that the pid of a process that has exited returns -1.